Two test interposer sources each carry their own near-identical gate helper: a mutex-and-condition-variable latch that, while closed, holds any thread calling it until it opens, and reports whether someone is waiting. The copies have already drifted (only one can report whether it is closed). I want one shared definition that both sources use, so fixes and behaviour stay in step.

In the fsync/lstat interposer, an anonymous-namespace Gate holds a mutex, a condition variable, a closed flag and a waiting count. pass() increments waiting, notifies, blocks until !closed, then decrements. someoneWaits(limit) waits up to the limit for waiting > 0. open() clears the flag inside the lock and then notifies all. The other test file has the same struct minus isClosed(), as a global named gate. I'm moving this into a shared call_gate.h as CallGate, keeping the exact semantics, including the notify in pass() that wakes someoneWaits(), and it has to include isClosed() because this file uses it.

Instead of renaming every use here, I'll alias Gate to CallGate, so syncs() and the other accessors stay as they are. The other file just declares a CallGate gate. I still need to look at whether <mutex> and <condition_variable> includes in both files are now unused, and make sure the header pulls in those plus <chrono>. A test should pin down that a closed gate blocks pass() until open(), that someoneWaits() returns true once a caller is parked and false after the limit otherwise, and that isClosed() tracks close()/open().